Case-insensitive name lookup rescans the whole host folder on every call. Creating many files in a big folder therefore scans that folder once per file, and the cost grows quickly. Lookups should stay cheap across repeated use of the same folder. They must still always reflect the folder as it is now. That covers files this process creates, renames or copies through the platform file calls, as well as files another program adds or removes directly on the host. A stale answer is worse than a slow one.

Today FindNoCase opens the directory with opendir and walks readdir until it meets an entry that SameName matches, skipping "." and "..". Resolve reaches it for each component that has no exact-case match. Every create in a large folder costs a full scan, and a loop creating N files costs on the order of N² entry reads. That is the slowness.

I want to keep the last few scanned folders in memory, each as a map from the upper-cased name to the on-disk name, in a small list ordered by most recent use. Each entry is stamped with the folder's st_mtim. A change made by anyone else alters the modification time, so stat on the folder is enough to notice that the entry is stale and rescan it. The catch is that this process's own creates also bump the mtime, which on its own would force a rescan after every create. To avoid that, TFile::Open with O_CREAT of a new file, MoveFile after a successful rename, CopyFile, and CreateDirectory should report the new entry so the cached names stay valid. Removals by this process may leave a name listed after it is gone, so before returning a hit I lstat the real path and rescan once if it is missing. Timestamp granularity is a weak spot: a change by another program within the same mtime tick could be missed, and the lstat check only covers removals. The cache needs a mutex, since lookups can come from several threads.

The test should build a folder with many files and resolve one of them in a different case. It should then delete it and recreate it in another case from outside the platform calls and expect the new spelling, then delete that and expect the lookup to miss. Finally it should create a file through TFile, find it in any case, move it with MoveFile, and check that the old name is gone and the new one resolves.